Every connection keeps SQLite's temporary storage in memory today. A report over a year that sorts rows in no index's order, or that builds a TEMP table, is therefore held whole in RAM. Such work should spill to temporary files once it passes its cache. Those files should sit in a folder the program chooses and only this account can use. Savepoint journals must stay in memory, so that batches do not slow down.

Right now Open runs PRAGMA temp_store=MEMORY. That was done so savepoint journals would not write every touched page to disk. As a side effect, big sorts and TEMP tables can never leave memory. I'll switch the pragma to FILE. Then I keep the journals in memory by a different route: SQLITE_CONFIG_STMTJRNL_SPILL at -1. That setting only applies before the library starts, so it belongs next to the MEMSTATUS call inside the call_once helper. I'll rename that helper ConfigureLibrary, since it now covers more than memory counts.

I'll also declare a process-wide SetTemporaryFolder in the header, so the program picks where SQLite writes its temporary files. It sets sqlite3_temp_directory, so it must run once at startup, before any connection opens. It has to call ConfigureLibrary first, because sqlite3_mprintf initialises the library. It must free the old string it replaces. It should create a missing folder with owner-only permissions. An empty folder leaves SQLite's default. The program entry points probably need to call it too.

The open test should now expect temp_store to read 1. A new test should check two things. A forward read over a sort larger than the cache holds a file open in the chosen folder. A savepoint nested in a transaction that rewrites every page holds none. SQLite unlinks these files right after opening them, so the test has to count /proc/self/fd targets instead of directory entries.